When a test is drawn, the answers of every question are shuffled, but nothing records how each question's answers were rearranged. A second reading of the bank that brings back only the texts of the questions drawn cannot place those texts in the slots the shuffle gave them. The test then cannot show exactly what a shuffle of the whole bank would show. The collection-wide shuffle should be able to report each question's arrangement, in order, without changing anything for callers that do not need it.

Right now cQuesiti::ShuffleAnswers reseeds the generator and calls ShuffleAnswers(NumRisposte) on every item, and throws away whatever it learns. cQuesito::ShuffleAnswers is being changed to return the arrangement as a quint16, three bits per slot naming the former slot each slot took its text from, with 0 when nNumRisposte is not positive. I want the collection to gather those values. An optional std::vector<quint16>* that defaults to nullptr keeps the existing call sites and the header's default working. When the pointer is given, I fill it with one entry per item, in item order, so the extraction code can index it by Codice - 1.

Edge cases. I size the vector to m_items.size() and zero it before the NumRisposte == 0 early return, so callers always get a vector of the right length that means "unchanged" everywhere. A 0 entry already means "slot stays" in ArrangedFrom. With no pointer, the old loop runs unchanged. The randomization order also stays the same, so a given seed draws the same shuffles either way. A test should show that a test reading only the drawn questions shows the same texts and correct slot as a full reading with the same seed.